The hybrid model's electric assist behaves wrongly at steady speed. Assist kicks in whenever total power demand passes a fixed level, and at higher speeds rolling and air resistance alone get there. So the battery keeps helping the engine while the car is only cruising. The pack drains on the highway and the engine gets no chance to recharge it, which is not how the real system behaves. Assist should respond to acceleration, not to the load of holding a speed, and it should come in somewhat earlier and carry more of the load when the driver really accelerates.

In `PowertrainModel::Step` I compute `demandKw` as mass times the sum of acceleration and a speed-dependent resistance term, times speed. That total goes to `UpdateEngine`. There, with the engine on, any `demandKw` above `kAssistAboveKw` (10 kW) counts as hard acceleration. The engine then supplies demand minus 40% of the excess, plus accessories, capped at `kMaxEngineKw`. The resistance term grows with speed squared, so a steady fast cruise can push `demandKw` past 10 kW with no acceleration at all. That sends the model into the assist branch, which also skips the `chargeKw` top-up. The battery ends up discharging exactly when it should be recovering.

The fix is to decide on assist from the acceleration part of the load alone. I'll compute a separate `accelerationKw` in `Step`: the same mass and speed factor applied only to `accelMs2 * direction`, floored at zero so braking never counts. I'll pass it into `UpdateEngine` beside `demandKw`. I want to keep `demandKw` itself because `WantsEngine` and `UpdateBattery` still need the total load. Subtracting resistance inside `UpdateEngine`, or raising the threshold, would only move the point where cruising trips assist. Raising it would also blunt real acceleration. Since the trigger now only sees acceleration, I can lower `kAssistAboveKw` to 6 and raise `kAssistShare` to 0.5. The assist size comes from the acceleration excess, not the total, so the engine still carries the resistance load itself.

For limits, I'll clamp engine output to the range from zero to `kMaxEngineKw` instead of just taking a min. `demandKw` includes a non-negative resistance term, so whenever assist applies it is at least `accelerationKw`, and the result shouldn't go negative. The lower bound is a cheap guard anyway. The prototype in the header has to gain the new parameter. `UpdateBattery` still receives only `demandKw` and probably works out the pack draw from the engine's output, so I'll check that it picks up the reduced assist correctly.

Tests should pin three cases. A constant high-speed cruise with `demandKw` above 10 kW and zero acceleration must take the normal branch and include `chargeKw` when SOC is low. An acceleration whose power is below 6 kW gets no assist. A hard acceleration gets engine output of demand minus half the acceleration power's excess over 6 kW, plus accessories, capped at `kMaxEngineKw`. Negative speed with positive acceleration, which is really braking, should also give no assist.